When a set chosen in 帐套管理 points at a damaged or non-set file, the clerk gets an error box, but that box is not reliably the list's own window. It can end up behind the set list or inactive, so the clerk does not see it and 确定 does not take the keys. The box should belong to the set list, appear in front of it and be the active window. Its message should start by saying the file cannot be opened and may be damaged. Accepting it should leave the clerk on the list, not at login.

The window tests already check that every window opened from another is owned by it and stacked above it, using the window-manager helpers such as wm::ownerOf, wm::stackedAbove and wm::activeWindow. Nothing covers the path where 帐套管理's BitBtn1Click meets a set whose file will not open. That path raises a modal message box. If the box is parented to the main window, or to nothing, a window manager can place it behind the list or leave focus on the list. I still need to check how the refusal is raised in the set-list code. Probably it goes through the dialogs layer without the list as owner, or it says something more generic than the damage.

I want the box raised from the list itself, so that its transient owner is the list's X window. That puts the manager in charge of stacking and activation, and the behaviour matches the other owned windows. The other option is to raise and activate the box by hand after showing it. That works against the window manager and would not give the box an owner, which is the property the neighbouring test already relies on. The wording should also lead with "帐套文件不能打开，可能已损坏或不是帐套文件！". Any lower-level detail can follow it, so the clerk reads the cause first.

For the test, I make a damaged file in a QTemporaryDir: 8192 bytes of 'x', which cannot be a valid database. I register it in 帐套信息表 of the system database through SqliteFile and sql::insertRow, as a second row beside the existing set. Then I show the main window, check that the list has two rows, select row 1, activate the list and sync with the manager. BitBtn1Click blocks inside the modal box, so I observe it from a QTimer. The timer polls QApplication::activeModalWidget, and on the first visible QMessageBox it stops itself. It then waits up to testsupport::kWindowWait for the box to become the active X window. It records the owner, whether the box is stacked above the list, and the text, and then accepts the box so the click returns. Wrapping the click in dialogs::Shown should make the box really appear on screen, so the manager has something to own and stack.

There are a few edge cases. The test must skip when not under X, because ownership and activation belong to the window manager; the skip message points at the wrapper script. The seen.shown guard keeps the timer from handling the box twice. After the box is dismissed, the list must still be visible and login() must not be shown, so a damaged set never leads on to the login.

The test needs the quickclerk support header for testsupport::activate and kWindowWait. It also needs the sql and sqlitefile headers, the dialogs header, and QFile, QMessageBox, QTemporaryDir and QTimer. On the product side, the fix belongs wherever the set list opens the chosen file and reports the failure.